ItemSpawn looks up the game logic through a global accessor when it registers and unregisters itself. If no logic is present, it silently skips the step. The class should instead be handed the game's services when it is built, so registration cannot be quietly dropped and the class can be tested without global state.

Right now ItemSpawn's OnCreate and destructor call LogicServices::Get() and only register or unregister with the "ItemSpawn" list if that returns non-null. So a spawn created without logic goes unregistered without complaint, and a test has to set up a global to see registration at all. The same pattern exists in PlayerStart, and I'm moving it together with Guard, Item, ItemDropoff, Player, TripLaser, SuctionCup and PickupSpawn, whose PickupSpawn reached for Engine::Get() rather than LogicServices::Get(). For ItemSpawn, the header gains an explicit constructor taking a const GameServices&, plus the player/GameServices.h include. It keeps a private const copy, which is what the others do.

Keeping the null check with an injected pointer would be an alternative, but it preserves the silent skip. The services are held by value, so services_.logic is used directly. That means every creator, probably the map loader and any class factory that default-constructed ItemSpawn, must now pass services; that still needs a look. A test should build an ItemSpawn with fake services and check that OnCreate registers it under kClassName and that destruction unregisters it.